A document-history test that writes under a file-descriptor limit is unreliable on loaded machines. The warm-up before the limit covers a write that succeeds and one that fails. It does not cover a write requested while an earlier one is still in progress, which can happen under the limit when the machine is slow. The warm-up should cover that overlapping case every time, not leave it to timing.

Before the limit is set, the warm-up block builds a second DocumentHistoryService, `met`, on its own store. It waits for one note of "/d/x.md" to finish, then installs a ScopedWriteFaults whose fsync fails with EIO and notes "/d/y.md". This covers a write that lands and one that fails, so the sanitizer has already checked those types before descriptors run short. That fault stays in force to the end of the block. On a loaded machine, the writes made under the limit can overlap: one is requested while the previous is still in flight. That path involves types the warm-up never touched, so their first sanitizer check happens under the limit, where it would need a descriptor. Whether the warm-up hits that path now depends on the store's speed.

I will close the refusing fault in an inner scope so it no longer applies. Then I install a new fault whose fsync blocks on a shared_future before calling the real ::fsync. With it in place I request "/d/z.md" and then "/d/x.md" again. This forces the second request to come while the first is held, with no sleeps and no hoping. The test should check that the first future is not yet finished, which proves the overlap really happened. It must release the promise before waiting on either future, or it deadlocks. It then waits on both futures. The hook captures the shared_future by value, so it stays valid for as long as the hook lives.